On crowded tab strips, every tab caption gets cut with an ellipsis, even short ones that would fit. That makes tabs hard to tell apart. Only the longest captions should be shortened, and only as much as the width needs. Full captions should come back when the window widens. Calling the helper twice should be harmless.

Today KeepTabsInSight turns off scroll buttons and sets Qt::ElideRight on the tab widget, then copies each caption into its tooltip. Qt's elide mode shrinks every tab when the strip is too narrow, so short captions get clipped too. It also runs once and does nothing on resize. I want to keep the full captions, stored as tab data, and pick one width cap. I start the cap at the widest caption and step it down by 8 until the visible tabs, plus the style's PM_TabBarTabHSpace and a little slack, fit the widget width, or until the cap reaches 48.

To redo the fit, an event filter on the tab widget watches Resize and Show. Hidden tabs must not count toward the total. Each caption then gets the elided text only if it is wider than the cap. Otherwise it gets the full text back, which is what lets the names grow again.

Repeated calls must not stack filters. The helper class has no Q_OBJECT, so findChild by type won't work. Instead I give it an object name and look for a direct child with that name before creating one. The header comment has to say that later calls do nothing.

A test should check three things:
- A short caption stays whole while a long one is elided in a narrow widget.
- Widening the widget restores the long caption.
- A second call adds no second fitter.